Every start of the program fills standard error with chatter the user has no use for. Qt WebEngine prints its page of set-up details, and Chromium adds its own log lines. When run as root, Qt WebEngine confirms that the sandbox is disabled right after our own message has said so. Qt also warns that XDG_RUNTIME_DIR is not set. A normal start should be quiet, while real Qt warnings and errors still show. Anyone chasing a problem should still be able to get the full output, by setting TESSALY_DEBUG=1 or by giving their own logging rules or Chromium log level.

Today main checks for a display and, when run as root, prints its own note about running as a normal user. It then sets QTWEBENGINE_DISABLE_SANDBOX and goes on to set Qt::AA_ShareOpenGLContexts and create the application. Nothing limits what Qt WebEngine and Chromium log. So the qt.webenginecontext category prints its info and debug output, Chromium logs at its default level, and Qt passes on two notices that say nothing new: "Sandboxing disabled by user.", which repeats our own root message, and the QStandardPaths warning about XDG_RUNTIME_DIR, which is probably common under root.

I'll add a quietStartUp step that runs right after the sandbox decision and before the application object exists, since Qt WebEngine must not be initialised yet. It turns off info and debug for qt.webenginecontext with QLoggingCategory::setFilterRules. I pick that over a blanket rule so other categories keep their warnings. QT_LOGGING_RULES still overrides rules set this way, so a user's own rules win. For Chromium I append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, taking care of the space when other flags are already there. I leave the flags alone if they already name a --log-level. The two stray notices I drop in a message handler that matches their type and text (the whole text, or for the XDG warning its start) and passes everything else to the handler it replaced.

The edge cases need care. The sandbox notice should only be hidden when we have ourselves said the sandbox is off, so I'll set a flag next to the qputenv in the root branch. The XDG warning is matched by its prefix, because the rest of the message can vary. With TESSALY_DEBUG set to exactly "1", quietStartUp returns at once: no rules, no flag and no handler. I also need the QLoggingCategory include.

A test should check three things. A normal start produces no qt.webenginecontext lines and no sandbox notice after our root message. Qt warnings other than the XDG one still reach standard error. With TESSALY_DEBUG=1 the output and the flags are left as they were, and with a --log-level already in the flags the flags are left as they were. The start-up output is hard to capture inside one process, so the test probably needs to run the program as a child.